When a function study reports the infimum or supremum on an interval, it gives only the smallest x where the extremum is reached, and "-" when the value is only a limit at a hole. Users want every x where it is reached, in ascending order, and no x at all for a hole-only limit.

Today the documented contract of BoundsOn sets inf and sup to the value plus the smallest x in [low, high] with Den ≠ 0 where F reaches it. The x is a "-" placeholder when the bound is only approached at a hole, and the value is ±inf when F runs off to it at a pole. Any other points that attain the same extremum, for example two critical points with equal value or an endpoint tying a critical point, are silently dropped. The fix is to carry a list of x's in FunctionStudy::Bound rather than one x, filled in ascending order. A hole-only limit then becomes an empty list instead of a special string. I prefer this to keeping the single-x field plus a separate flag, because an empty list already says "not reached".

ConstantBoundsOn is the awkward case. A constant is reached at every domain point, which cannot be listed, so I still give one point and document it as one representative. The Bound type, the BoundsOn implementation and whatever prints bounds probably all need changes to match. Tests should pin down ties between a critical point and an endpoint, ascending order, an empty list at a hole, unchanged pole behaviour, and the empty-domain case of inf +inf and sup -inf.